Loading a wiring-diagram record's settings over the maps already held marks the whole image as kept, as though it all came from a file. Any unsaved map edits then look saved, and the user can lose them without warning. Such partial loads should leave unsaved edits flagged as unsaved.

Today Finish_Map_Load sets MapLoaded to -1 and MapDirty to 0, then always calls KeptImage::Mark_Kept(), on the assumption that the whole map came from its file. That holds for a full tune-file load. It does not hold when a wiring-diagram record (a WdTable row, probably the one in WdSelected) writes only its settings over the maps already in memory. Any edit in Map5Image that nothing saved would then count as kept. I considered a separate finish routine for partial loads, but everything else in the finish still applies: the file name, Show_Tune_File, the redraw, the download rule and SendRule.

So I'll add a wholeMap parameter that defaults to true. Existing callers stay unchanged, and Mark_Kept runs only when wholeMap is true. The header comment needs to say what a part load leaves alone. The wiring-diagram load path will pass false, which is probably in other code that still needs a look. A test should call Mark_Kept, edit Map5Image, finish with wholeMap false, and expect Has_Unkept_Edits to be true and MapLoaded to be -1.